Several places that rewrite a whole text file each carry their own copy of the same open/write/commit logic, and they differ in how carefully they check the write. Saving the editor's persistent state should go through one shared whole-file write path, so every caller fails the same way when the write cannot complete.

Today TEdPersistent::Save joins lines_ with CRLF, opens a QSaveFile on fileName_, writes the encoded text and returns commit(). It never checks how many bytes write() reported. IniFile::save and the list saver had near-identical code but threw DbError with their own messages. I am moving all of them to a shared SaveWholeFile helper in text/FileWrite.h, which writes the bytes whole or not at all and throws DbError on failure. Save() keeps its bool contract by catching DbError and returning false; any other exception type would propagate, so I expect the helper to throw only DbError.

Because QSaveFile now lives inside the helper, the QSaveFile include here is probably unused and should get a look. A test should cover two cases: saving to an unwritable path returns false and leaves the old file intact, and a normal save round-trips the lines with CRLF endings.